The cursor increments tests repeat the same scaffolding in several places. Three tests each declare their own local struct that sets the engine's table data buffer size and restores it afterwards. They also each carry a near-identical loop that appends Counter records, each with a computed id and the value 10. Only the size, the row count and the id formula differ. This makes the tests long, hides what each one actually varies, and invites the copies to drift apart. I'd like this shared setup factored out so every test states only its own parameters, with no change in what the tests check.

Today the fixture CursorIncrementsTest holds only the temp folder and the TDiskDatabase. Three tests each carry their own setup. The read-ahead-in-key-order test and the grown-window test each define a local TSmallDataCache struct that saves Engine().MaxTableDataBufferSize() and sets it to 2048. The several-leaves test defines a TDataCache struct that does the same with 65536. Each of these structs restores the saved value in its destructor.

Each of those tests also opens Counter in its own scope and builds a record buffer of GetRecordSize(). It loops, and in each pass it calls InitRecord, writes the id into field 1 and the value 10 into field 2, then calls AppendRecord. The loops differ only in count and id: kRows - 1 rows with ids 2 + (i * 97) % (kRows - 1) in two tests, and kRows rows with ids 2 * (1 + (i * 97) % kRows) in the third.

For the cache, I'll add one small RAII class, TDataCacheSize, that takes the byte size in its constructor. Its saved_ member is initialised from MaxTableDataBufferSize() where it is declared. That member initialiser runs before the constructor body calls SetMaxTableDataBufferSize, so the value saved is the one in place before the test, as it was with the local structs. The destructor restores saved_. I'll delete copy construction and copy assignment, so a copy can never restore the value twice or at the wrong time. I'm placing the class outside the fixture rather than as a fixture member: only some tests want a changed cache, and each wants a different size.

For the records, I'll add a fixture method AppendCounters(count, id_of) that takes a std::function<int32_t(int32_t)> and keeps the body of the current loop. The writer cursor is a local of the method, so it is released when the method returns, just as the old inner scope released it before the test opened its own cursor. The lambdas refer to kRows without capturing it. That works because kRows is a constexpr local that is only read, not odr-used. The fixture file probably needs <functional> included if nothing else pulls it in; I should check.

I considered making the cache size a fixture parameter or a setup step. That would tie every test to it. The fixture is also parameterised on bool through TestWithParam, and mixing the two would muddle it. A scoped guard keeps the size visible at the top of the test that depends on it.

The edge cases to preserve are these: the id sequences must be exactly the same as before, including the even ids and the id 1 that the several-leaves test already relies on, and the order of appends must match. The comments about ids having nothing to do with the slots' order stay beside the calls. Nothing outside these tests should need to change. The same kind of cleanup is being done to the table repair tests, which share the verify-then-repair checks.

No new test is needed, because this only moves test code. The check is that the three tests still pass unchanged, including the ASSERT_GT on ReadAheadLimit() exceeding 4. If that assertion still passes, the 2048-byte cache is still in effect when the cursor is opened. It would also be worth confirming that the buffer size is back to its previous value after each test, so that later tests in the same run are not affected.